The neighbourhood picture of a node has no size control. Around a busy junction, two steps out can pull in most of the network, and the user gets an unreadable drawing and no warning. I want the neighbourhood view to be capped at a given number of links, keeping the ones that carry the most flow when a solution exists, and the full count must stay available so the UI can say how many links were left out. Pictures should also flag links that run backwards against the main direction of flow, so cycles stand out, and the too-large check should work on an already-built picture as well as on the whole workspace.

Today `Neighbourhood` runs a breadth-first pass over nodes for `steps` rounds. `BuildGraph` then keeps every link whose two ends are both in the kept set, skipping links whose ends fail `IsNode`. So the selection is entirely node-driven. With two steps, that induced subgraph takes in every link among second-ring nodes, even ones with no connection to the centre, and nothing limits how big it gets. `PictureTooLarge` only looks at workspace totals, so it cannot warn about a neighbourhood that turned out huge.

I want the links to be the thing I choose, with nodes following from them. I'll give `BuildGraph` separate node and link masks and have it trust the link mask. A new helper will mark the centre as ring 0 and its direct neighbours as ring 1. For one step I keep links with both ends in rings 0 or 1. For two or more steps I keep any valid link that touches ring 0 or 1. That means a link between two outer nodes is dropped on purpose; it says nothing about the centre. Self-loops on the centre don't set a ring, but they still get picked up because the centre is ring 0. The ring is worked out the same way whatever `steps` is, so a value below 1 now behaves like 1, not like the old centre-only result. I should check what callers actually pass. `WholeNetwork` builds its link mask from the same validity test, so its output stays as before.

The cap sits on top of that. When `maxLinks` is positive and more links qualify, I sort the candidates by absolute `LinkFlow`, but only when `Solved`. I use `stable_sort`, so ties, and every link when the network is unsolved, keep number order and the first links by number win. Nodes are then the centre plus the endpoints of whatever links survive, so a capped picture never shows stray nodes. The UI needs the size before the cap, so I'll expose a count built from the same helper. Otherwise it would drift from what the picture selects.

For returning links I considered simply marking any link whose origin number exceeds its destination. But numbering is arbitrary and would mark half the network. Instead I'll run the greedy ordering on the picture itself. Repeatedly place a node with no remaining outgoing links at the back. Otherwise place a node with no remaining incoming links at the front. Failing both, take the node with the largest out-minus-in surplus. Any link from a later position to an earlier one counts as returning. Self-loops and links to nodes not in the picture are left unmarked. It is quadratic in node count, which is fine under the picture size limits. It runs at the end of `BuildGraph` so both entry points get it. It needs a `returning` field on `PictureLink` and a declaration in the header.

Other changes: the header must declare the new `Neighbourhood` signature, the count function, the graph overload of `PictureTooLarge`, and `MarkReturningLinks`. Since `BuildGraph` sits in an anonymous namespace before that function's definition, the declaration has to come first. Every caller of `Neighbourhood` needs a `maxLinks` argument, probably 0 where no cap is wanted.

Tests should pin down several things. Links among outer nodes are excluded at two steps, and one step gives the induced subgraph on the centre and its neighbours. The cap keeps the highest-flow links, and falls back to lowest numbers when unsolved. Nodes follow the surviving links, and the count ignores the cap. An acyclic chain has no returning links, while a simple cycle has exactly one. A self-loop is never returning.